When a large file is written through AtomicFile, the whole output sits in the page cache until commit, so the flush before the rename waits a long time. Large output should reach the disk gradually while writing, so commit finishes quickly.

Today AtomicFile::Write only hands data to fwrite on file_ and fails on a short write. Nothing pushes dirty pages toward the disk until Commit, which probably flushes and syncs before the rename. For multi-gigabyte output, that final sync has to write everything at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. So I count bytes in written_ and started_. Once at least 8 MiB have piled up since the last kick, I fflush the stdio buffer so the data is in the kernel. Then I start writeback for the range from started_ to written_ and move started_ forward.

I skip this when direct_ is set, since that path presumably bypasses the page cache. A failed fflush reports through Fail("cannot write"), the same as a failed fwrite. The sync_file_range result is ignored, since it is only a hint. The header needs <cstdint> and the two counters. A test should check that output well past the threshold still commits byte-for-byte correct, and that output under the threshold is unaffected.